The Tijk viewer and the second-order plot should report a run made in refused units, or a run that left only a listing, with the same single message that the other table, beam and plot commands give. The test covering that behaviour currently leaves both commands out, so nothing protects it.

ARunInRefusedUnitsIsSaidSoByEveryCommandThatReadsIt loops over two cases. The first is a run in refused units, which should say "Wrong unit(s) for Graphic Kalvion". The second is a listing, which should say "Run Graphic Kalvion first.". For each case it writes the file to for002Path, runs each command through fixture::RunAnsweringInfo, and expects exactly one info box carrying that text. CMD_TIJK and CMD_SECOND_ORDER are not in the list, even though they read the same run. I add them to the loop rather than writing a separate test, so every reader is held to one message.

Those two commands probably read the second-order file at for000Path as well. If that file is missing or stale, they might stop on some other complaint first. So each iteration also writes a for000Path file in the same units. It takes the first 44 characters of the case's file, then CRLF, then 438 zero bytes. I am inferring that the units sit in that leading part. The test should pin down that each of the nine commands gives exactly one box with the expected text.